The comment above TabletMouse::meantFor is misleading. It says tablet samples "come without a window", as if the toolkit had no window for them. In fact the tablet plugin names none, and the toolkit picks the window itself. The comment should explain this correctly so later maintainers do not misread how the window is chosen.

The comment before meantFor explains why a tablet sample becomes a mouse event only at the window the toolkit meant it for. From Qt 6.8 on, an open list or menu is offered each pen sample first, and if it takes the sample the toolkit loses track of presses and releases. The comment then says the window is "the top-level window under the pen at its press until its release (samples come without a window)". That parenthetical reads as if samples have no window at all. The real point is that the tablet plugin supplies none, so the toolkit chooses the top-level window under the pen at the press and keeps it until the release.

I am only rewording the comment: naming the plugin as the party that leaves the window out, and the toolkit as the one that picks and holds it. The last sentence should also say plainly that before 6.8 no sample reaches any other window. The code in meantFor stays the same, so no test changes. The behaviour it relies on, one window held from press to release, still deserves a test elsewhere.